Situations now begin from a copy of the global home location, but the unit-test runner never sets one up. Any test that constructs a situation therefore starts without a valid home to copy. The runner should provide an Earth home location before any test runs, so situations start from a real place.

Right now the test main sets the home directory, installs an alert handler that answers OK, then hands off to googletest. Nothing gives the process a home location. Situation construction probably reads and copies gHomeLocation, so under the runner it would find it null and either crash or fall back to something the tests no longer expect. The location tests in the toggles suite now assume a real planet location whose starting state prints as "loc 0,0,3". I create the home location once in main, after the alert handler and before InitGoogleTest, as a TPlanetLocation(4). The 4 is probably the Earth index, matching the MakePlace helper that builds Earth places the same way.

The fuzz harness's Init guards with a null check because it may run more than once. Main runs exactly once, so I assign unconditionally. The object lives for the whole process, so I don't free it. Both new headers need including. The toggles expectations, such as the starting "loc 0,0,3" state and the swapped-in places, are what should pin down that situations start from this home.